Several test files each carry their own copy of a popen-and-read loop just to capture what a shell command prints. The copies differ slightly and can drift. Tests should capture shell command output one shared way, with unchanged results.

Today `secretTool` builds a pipeline that feeds `input` to `secret-tool` through `printf`, with `2>&1` so error text lands in the output. It opens that pipeline with `popen`, reads it in 4096-byte chunks, and calls `pclose` without looking at the status. The sign-in `browse` helper and the release `capture` helper repeat the same loop. `shellReads` does the same job with `fgets` and a 256-byte buffer. The test support already has `runProcess`, which takes an argv, so I add a small wrapper that runs a command through `/bin/sh -c` and returns its standard output. Every caller needs shell quoting, and some need pipes or redirection, so a shell wrapper fits them better than splitting commands into argv.

In `secretTool` I keep `2>&1` inside the command string, so stderr still reaches the captured output, and the exit status is still ignored, as before. The release `capture` checks the exit status, so it calls `runProcess` directly and can report `err` as well. I also drop `<cstdio>` and the other includes that only the old loops needed. Here I still need to check whether anything else in the file uses them. The existing secret-tool tests should pass unchanged, since they depend on exactly this captured text.